The configuration tab's widgets now live in their own form, separate from the main window's form. This test still builds a full main window to reach them, so it depends on the main window's layout. It should build only the configuration form, so the logger tests follow that split.

Right now torThresholdsRoundTrip and programmedStartPast2037 each create a QMainWindow and call setupUi on it from Ui_MainWindow. They only do this to get the configuration widgets that the logger code reads and writes. Those widgets are moving into Ui_ConfigForm, which is owned by a configuration tab. After that move, Ui_MainWindow probably no longer has the fields these tests use, so the tests need to build the smaller form: a plain QWidget set up by Ui_ConfigForm.

The includes change to match. ui_ConfigForm.h replaces ui_MainWindow.h, and QWidget replaces QMainWindow. The rest of each test stays as it is: the zeroed image of loggerInternalStruct::size with byte 15 set, the QFETCH of hundredths, and the Paris zone. I still need to check that the logger calls in these tests take a Ui_ConfigForm pointer now. The test should still pin down the same thing: TOR thresholds round-trip through the form, and programmed starts after 2037 come back correctly. The only difference is that the test runs with no main window present.